When a staff record on disk cannot be read (a plain string where a map belongs, or a username stored as a number), `AppUserDB::get` quietly returns "no one". Every caller then treats the damaged record as a missing person. The worst case is the signed-in manager: if their record is damaged, the manager check simply answers "not a manager", and the app carries on as if a cashier were signed in.

A damaged staff record should be reported as a damaged read that names the staff id, on both the get and find paths and in the manager check. It should never pass as an empty result.

Today `AppUserDB::get` and `AppUserDB::find` disagree on the same stored data. The existing test states it openly: for the "text" and "badKind" ids, `get` returns an empty optional, while `find` and the list readers (`getAll`, `getPosUsers`, `getDeliveryPersons`) return a failed result. A comment in the test even describes this as intended: find and the lists say the staff cannot be read, where get says "no one". So `get` is the hole. Anything built on it, the manager check among them, cannot tell a missing staff member from a damaged one.

The fix I want is for `get` to throw the same read failure the settings readers now raise. It should be classified as damaged, and its `what` should be `staff "<id>"`. `find` keeps returning a result rather than throwing, but its error should carry the same damaged kind, and its text should start with `staff "<id>": ` followed by the reason. That way a message shown to the owner says which record is broken. I prefer this to adding another optional-returning variant or a flag: callers would keep picking the lenient one, and the manager check would stay wrong. Genuinely absent ids must still behave as before. `get(std::nullopt)` and `get("missing")` stay empty, `find("missing")` succeeds with an empty value, and a map with no id key still reads, taking the storage key as its id ("keyless").

The manager check matters most. With a current user id pointing at "badKind", `isManager()` must let the read failure out instead of returning false. The app then reports damage rather than quietly downgrading a manager to cashier rights. How `isManager` reaches the record, and whether it swallows exceptions anywhere, still needs a look when I change it.

The staff map test currently ends with a loop asserting that `AppUser::fromMap` throws `RecordError` for a wrong-kind id, username, pin, role or status. Similar per-record wrong-kind loops for products, categories and KOT options are being dropped from their own test files too, along with the picker and customers-page tests for damaged records. So the per-field checks are probably moving to one shared place that covers every record type against the new error type. I'll drop the loop here and rename the test to just cover defaults, and make sure those cases are really covered wherever they land. Along the same lines, the customer round-trip test builds a full customer field by field. Other tests will want that sample, so it should come from the shared record samples header, as the full product now does. The round-trip assertions themselves stay as they are.

Edge cases to keep in mind. A record that is not a map at all ("text") and a map with a wrong-kind field ("badKind") must both come out as damaged, not missing. Closed storage is a separate category: the settings test expects "missing" with the Kevra reason. I shouldn't blur these kinds in the staff path.

The rewritten test should pin the following. Missing and keyless ids read as before. For each damaged id, `get` throws with kind damaged and the exact `staff "<id>"` label, and fails the test if it returns anything at all. `find` fails with kind damaged and the prefixed text, and the assertion message prints that text so a mismatch is readable. The three list readers still fail. Setting the current user to the damaged id makes `isManager()` throw the read failure.